When a run or a load stops, the reason shown in the dialog and written to the report is taken from whatever line was logged last. If the run keeps logging afterwards, for example when it sets aside an earlier run's report, the report names the wrong reason. A stopped run should always give the reason returned by the step that stopped it, and it should give that same reason everywhere.

Right now Report stores the last non-blank log line through noteLogLine, with the "PPI Plugin> " or "Plugin> " prefix removed, and callers read it back through lastLogLine. handleLoad does this when it refuses a subject's path or time course. The reason is therefore whatever was logged most recently, and any later non-blank log line, such as the note that an earlier report was set aside, replaces it. I want each failing step to return its own reason. handleLoad then returns an Outcome, which is built from the host helpers' failures or from acceptPath, and refusals read paths.reason(). This removes any dependence on log order. With that in place, noteLogLine, lastLogLine_ and the prefix stripping can go. Report::add keeps only its one-line cleanup: it trims trailing blanks and line feeds and turns inner line breaks into spaces.

The Report test should pass plain reasons with no log prefix, a trailing newline and an embedded newline. It should show that each problem still prints as one line and that clear() empties the report. The assertions about the blank log line and lastLogLine have to go. A run-level test should show that the stopping step's reason reaches both the dialog and the report file even when more lines are logged after it.